The QuillotrenEnding test (parameterised as EndsLikeExit) is meant to check how the program ends while serial data is actively streaming in. Today, once the COM port opens, it only waits for the first "AddData" in the trace log. That is not enough. The simulator does not start sending its data lines until it has been identified with "V:0", so a single AddData can be just the reply to one command. The test should make sure the port is really being flooded before it ends the program. Otherwise each ending scenario is exercised against an idle link and proves little.

At the moment, after confirming "COM port opened successfully", the test calls waitForLogText for "AddData" with a 30s limit and carries on as soon as it shows up once. The simulator only floods after it sees "V:0", and the reply to that command already logs a block. So one occurrence can't tell me apart "answered a command" from "streaming data". The ending scenarios, including kServerGone, then probably run against a quiet connection.

I'll drive the identification myself. I click into the send box at offset 440,112 from the window geometry, select all, type "V:0" and press Return. Then I confirm two things: that "RCSerial:Writing:{V:0" appears in the log, and that "AddData(char*" appears at least three times. One block is the reply, so more than that means the flood has begun. To count occurrences I'll generalise waitForLogText into a count-based waiter that polls every 50ms until its deadline. Inside, it walks log.find with at + 1 and stops once it reaches the count. waitForLogText stays as a thin wrapper with count 1, so its existing callers keep working. I also read the log through fileText(traceLog(folder)) without the empty-path check. That relies on fileText coping with an empty path, probably by returning an empty string, and I should confirm it does. Restarting each search at at + 1 allows overlapping matches, which doesn't matter for these strings.

Typing into a GUI can miss if focus or timing is off, so I retry the whole click-type sequence up to three times, re-reading the geometry on each try. Each try gets 10s per wait. The test then asserts flooding with a clear "no data lines received" message, so a failure points at the data stream and not at the port opening.